Tokenizing an expression is slower than it should be: every raw token holds its own copy of the text it was cut from, and character checks and operator lookups do more work than common ASCII input needs. Tokenizing should cost less, with the same tokens and ranges as output.

Right now `RawToken::string` is a `QString`, and `TokenCharacterBuffer::text` builds a fresh string for each token. I'm making the token text a shared slice of its source with an offset and a length. It offers a `view()` for reading and a `toString()` that returns the source unchanged when the slice covers all of it. That avoids a copy per token. Storing a bare `QStringView` is the alternative, but it would dangle once the buffer goes away, and owning a shared `QString` avoids that. In the same spirit, single-unit characters take a fast path in the digit, letter and fraction checks, and operator lookup uses a bitset for single units and a sorted list for longer texts.

The test file is the thing I need to adjust now. The raw-token printer has to call `toString()` before passing the text to `arg`. The resolver test compares `string.view()` against "*" rather than the string itself. Other users of `RawToken::string` probably need the same treatment, and I still need to check them. The existing tests should show that tokens, kinds and ranges are unchanged.